When text output is produced, the output stage never learns which dump letters the compile request asked for. Those requests have no effect on what gets written. The preprocessed output should respect the requested dump letters so that users get the extra information they asked for.

In compiler_reader_run, when text_out is non-null, output_begin is called with the reader, the output stream, whether x_P is set, and working_directory_marker(). That is all the configuration the output stage receives. The request already carries dump_letters, but it stops here, so anything that depends on those letters can't be honoured during text output. The simplest fix is to pass request.dump_letters as another argument to output_begin. I don't want to have the output code pull it from some global or from the reader session later, because every other output setting is handed over at this one call site.

output_begin's declaration and definition have to gain the parameter. Its body then needs to act on the letters, and any other callers probably need updating too. While I'm in this file I'll also move the climits include into alphabetical order. A test should check that text output differs as expected when dump letters are given, and that the output is unchanged when they are empty.